The busy shade on the register, retrieve-password and sign-out screens is raised and lowered by hand through one global pair of calls. If the screen goes away while a request is pending, or the time-out and the answer cross, the shade can stay up or be dropped early. The shade should last exactly as long as the wait, and end when the screen goes.

Today startRequest calls showShade, starts a TimeoutRace, and then relies on two separate removeShade calls. One is in the posted result handler and the other is in JugeUserTimeOut. But the posted handler returns early when self is null, so if the screen is destroyed the shade is never lowered. The global show/remove pair also can't tell one screen's wait from another's. The real owner of the wait is the race: whichever side claims it, answer or time-out, ends the wait.

So I'll have showShade return a hold tied to the screen object, and hand that hold to the race with keep_until_claimed. That way the claim, not each path, lowers the shade. Dropping both removeShade calls keeps the two paths from double-lowering. The sibling views need the same treatment. The settings sign-out has no race, so it captures the hold and ends it explicitly. Tests should check that the shade clears on the answer, on the time-out, and on screen destruction mid-request.